NQ_GetVeinImg trusts whatever width and height the module reports. A reply larger than any device type's image can fill more than the container callers allocate. Such replies should be rejected before any pixels are read, with a documented data error.

Today NQ_GetVeinImg takes width and height from the reply and multiplies them into pixels. It sizes its scratch vector from that product and goes on to fill the caller's container. The call never learns the container's size. Its only guard is that a zero product returns NQ_ERR_IMAGE, so any large dimensions go straight through. I am fixing the largest image in the public header, 320 by 240. I also document the container room that follows from it. NQ_GetVeinImg then returns NQ_ERR_DATA and logs both values when either dimension exceeds its limit, before anything is read.

I check each dimension against its own limit rather than the product against 320 times 240. A 640 by 120 frame has an allowed product, but no device type delivers it, so it should fail. I drop the zero-pixel early return and let the read's own refusal pass on. That probably changes the code the caller sees for an empty image, so callers that test for NQ_ERR_IMAGE need a look. Tests should show that 320 by 240 is accepted and that 321 in either dimension gives NQ_ERR_DATA with nothing read. A zero dimension should return the read's error.